The Python binding sources build aggregates such as ClassSpec and the port metadata view from positional brace lists. Readers cannot tell which string is the name and which is the doc, and a reordered field would silently scramble things. Construction should name each field, the same way in every binding file.

In this file, `port_metadata_class` is built as a bare list: a TypeId, two strings and a lambda. Only their order says which string is the Python type name and which is the docstring. `port_metadata` also builds a named local `PortMetadataView` from `port`, the moved `default_value` and `port_representation(port)`, then moves that local into `new_native`. If two fields of the same type are swapped by accident, this still compiles and quietly attaches the wrong text. Designated initializers (`.id`, `.name`, `.doc`, `.define`, and `.port`, `.default_value`, `.representation`) make each value's role clear and let the compiler check it.

The other binding files use this same style for their ClassSpecs and views. Following it keeps the code uniform and avoids a one-off helper. Designated initializers must follow declaration order. So I need to confirm that `ClassSpec` declares id, name, doc, define in that order, and that `PortMetadataView` declares port, default_value, representation in that order. Otherwise the code will not compile. Runtime behavior should not change. A test should still check that the `PyPortMetadata` type name, docstring, getset fields and repr all come out as before.